The pratiche test fixture breaks when a practice name contains an apostrophe, which is common in Italian names, because the generated INSERT statement becomes invalid SQL. The stub rapportini form also opened for a new record leaves its practice and client fields in an unknown state. Tests should handle quoted names and start from a clean, predictable form.

The helper in PraticheTest that inserts a practice builds its INSERT through QString::arg, placing the name directly between single quotes as '%3'. A name such as "dell'Orto" ends the string literal early, so the statement fails or inserts the wrong data, and any test that uses such a name cannot run. I want the name escaped the usual SQL way, doubling every single quote, before it goes into the arg call. I use a copy, QString(nome).replace, because nome is a const reference. Binding parameters would be cleaner, but insert takes a ready-made string, so rewriting it is more than this needs. The stato value is quoted the same way and stays unescaped, which is fine while tests only pass fixed status words.

In StubRapportini, the new-record entry point records the call and keeps the caller, but never touches Pratiche_Id or Clienti_Id. So a test that reads those fields probably sees whatever an earlier call left in them. I reset both with SetValue(0, true) so a new record always starts empty. Tests should insert a practice with an apostrophe in its name and check that it can be read back.